A pair run starts each round's two sides from the program file by its name. If a rebuild or upgrade replaces that file during a pair, the sides become a different program from the coordinator's. Sides should always run the same program as the coordinator, and keep their usual name.

Today StartSide takes one program string and uses it twice. It is the path handed to BecomeSide for the exec, and it is the argv[0] that Pointers builds. StartBoth passes the program name it has read, so every round execs whatever file sits at that path at that moment. A rebuild or upgrade mid-pair swaps that file, and later rounds compare a different binary. I want to exec "/proc/self/exe" instead. In the forked child that link still points to the parent's image until the child execs something else, so it pins the running program. I still don't want argv[0] to read "/proc/self/exe", because the side's name should stay what it was.

So I am splitting the one parameter into a path to exec and a name for argv[0], not overloading the single string. StartBoth supplies "/proc/self/exe" and program, and I will add a comment there on why the link holds in the child. The header comment and declaration need updating to match. Any other caller of StartSide also needs a look so it passes both arguments. A test should check that a started side sees its argv[0] as the given name while running the coordinator's own image.